After merging cells in a table, a row or column in which no cell starts (every cell on it began above or to the left) should be cleaned away, but it often stays behind as a blank line that cannot be selected or edited on its own. For example, merging every cell of two rows leaves a table that still reports two rows. The cleanup should actually drop such rows and columns, for both orientations, and leave the merged cells and their content intact, so the table's structure matches what the user sees.

Today removeEmptyRowsAndColumns walks rows from the bottom and then columns from the right. For each line it checks whether any cell's start, row() or column(), equals that line, and if none does it calls removeRows or removeColumns on it. The trouble is that the table only lets go of a line that has cells of its own. A line made up entirely of the tails of spanning cells is exactly the case this function targets, so the removal does nothing and the empty line survives.

Before removing such a line, I have to give it cells of its own. Every cell whose span ends on that line (start plus span minus one equals the line) gets shrunk by one along the axis through the existing TableAxis::shrink. That hands the last line back as fresh cells, which then go with the line. When stepping across, I jump by crossStart plus crossSpan so that a cell merged across several positions is handled once. Cells that run past the line are probably shortened when the line is removed, but that still needs a check. The row and column loops were near copies, so I move the logic into a single removeEmptyLines(bool columns) built on TableAxis and add remove and count to the axis. removeEmptyRowsAndColumns keeps the same order as before: rows first, then columns. The new private method needs a declaration in the header.

Walking from the last line down keeps the lower indices valid after each removal. A test should merge all cells of two adjacent rows and expect one row with the text kept, do the same for two columns, and cover a block that spans a removed line and continues past it.